Several GUI test files each carry their own copy of the setup that loads a chord, runs the chord search and selects the first fingering, and of the setup that selects the first seven-tone scale. Shared test support should provide these steps once, so the copies stop drifting apart and new tests can reuse them.

Today the output-commands test has file-local SelectFirstCEGFingering and SelectFirstSevenToneScale. The page-marking fixture repeats the same sequence inline: it sets the root, adds the notes, builds a ChordSearchRequest through TakeChord, starts a run, takes the first fingering and calls SetCurrent(0), then does the same for a seven-tone scale request. The only real difference is the note list and whether the caller needs the fingering back. MarkThePage passes it to ShowFingering. So I am moving both helpers into the shared test header next to AppTest. The chord helper takes the notes as an initializer_list, uses the first one as the root, and returns the fingering. Callers that only want the selection can ignore the result.

ASSERT_TRUE only works in void functions, and a helper that returns a value cannot use it. I switch both helpers to EXPECT_TRUE. On failure they then carry on instead of aborting, the chord helper with a default fingering. That is acceptable because the callers' expectations will fail visibly anyway. The chord helper clears the selection first, which MarkThePage did not do. That should be harmless on a fresh fixture, but it is worth a check. The existing picture-name and save tests should still pass unchanged, which shows the refactor keeps behavior.